The fault-injection tests and the out-of-memory tests each carry their own identical copy of the helper that sets up a batch: three KML inputs a, b and c, each with old MID/MIF outputs. That duplication should go, with both suites sharing one definition, so the setup cannot drift apart.

Right now FaultInjectionTest and OutOfMemoryTest each define a protected PrepareBatch with the same body. It calls Clear(), then for each stem a, b and c it writes the .kml file with the given content, plus a .mid and a .mif holding "old mid of" and "old mif of" followed by the stem. Both fixtures derive from RobustnessTest, which already owns Clear, WriteFile, Names and Snapshot. The batch setup belongs there too. Both copies being identical is the only reason the tests agree on what "old outputs" look like.

I'll declare PrepareBatch as a const member of RobustnessTest, next to Clear, with a comment naming the three inputs and their old outputs. I'll define it in the base's source file and delete both subclass copies, dropping FaultInjectionTest's comment along with its copy. Clear and WriteFile are already const, so a const PrepareBatch compiles. No behaviour changes, so the existing tests that call PrepareBatch through either fixture are the check: they should still build and pass unchanged. Other RobustnessTest subclasses may have their own copy and probably need a look.